The Datum info dialog reads the program's global settings record directly, both for its language and for the month view's title colours. It should take its settings from the same shared settings source the main window and Options dialog use. That way it shows what the other windows show, and it can be built and tested without globals.

Right now TForm_DatumInfo::FormShow builds its date facts with LanguageOf(RecRec.Taal). It colours PanelDate by passing the global RecRec to ShownColor together with ViewColors[1] and ViewColors[2]. The main window and the Options dialog are moving to a TSettingsModel that is passed in. The Options dialog now edits a copy and commits it only on OK. After that change, reading RecRec here could disagree with what the model holds. I'll take a const TSettingsModel reference in the constructor, keep it as FSettings, and read FSettings.Record() for the colours. For the language I'll use Language() rather than the stored setting. That way the dialog probably follows a language still being chosen in Options, which the main window's new ApplyLanguage(TLanguage) suggests. I still need to check how Language() is set.

The dialog only reads, so a const reference is enough. It doesn't need a subscription because it recolours on every show. The model must outlive the dialog, and that should hold because both are created once for the program's life. Whoever constructs TForm_DatumInfo has to pass the model. A test should build the dialog on a model whose record has custom title colours and check that PanelDate's Window and WindowText colours match after show.